Today every label, equate and system-call name must be written with exactly the same letter case each time it is used. Sources that mix cases for the same name fail to convert. Users want a `nocase` option so that names match regardless of case, while the default stays case-sensitive.

The symbol table is open-addressed. A free function, hash_of, hashes the name exactly, and find_slot compares with plain equality. If only the comparison became case-insensitive, names that differ in case would hash to different slots and never meet. So folding has to cover both hashing and comparison. I am making hash_of and same_name members that check a fold_ flag: hash_of hashes the folded text, and same_name checks length and then equals_nocase. I could instead fold every name before inserting it, but then the stored entry names would lose the case the programmer wrote. The table decides matching on its own and keeps the spelling as written.

The flag is set through clear(bool fold). It defaults to false, so other callers keep exact matching. init_symbols passes options.nocase, which read_options sets from the "nocase" word. The macro table needs the same behaviour. It also has to stay in step, because system-call names are looked up in the symbol table and the built-in call macros in the macro table. Tests should pin down that, under nocase, a label defined in one case is found in another, and that without the option it is not.